When the calibration pictures do not pin down some free intrinsic parameter, for example a higher-order distortion term with no corners near the picture's edges, the reported 1-sigma values are unreliable. The parameter gets a huge or arbitrary deviation that depends on rounding, and the other parameters' deviations are polluted by it. Such parameters should be detected and reported as infinite, with the remaining deviations computed as if they were held fixed. Users should get a warning and, in the result and the Python binding, an `undetermined_parameters` list of names, so they know to simplify the model or take better pictures.

Today `blockInverseDiagonal` builds the Schur complement of the pose blocks into the intrinsic block. It inverts that complement with `cv::invert` using Cholesky, and the result gives the intrinsic variances and the pose corrections. If Cholesky reports failure, the function returns an empty matrix and `deviationsFromBlocks` falls back to `fullInverseDiagonal`. Whether the block path is used at all also depends on the flags: `deviationsFromNormalBlocks` returns false under `CALIB_DISABLE_SCHUR_COMPLEMENT`, and `solveStandard` reads it. On a model where one parameter is nearly unobservable, the Cholesky test is decided by rounding. It either passes and produces a huge, meaningless variance that spreads into every other parameter through the inverse, or it fails and hands the problem to the full inverse. Neither outcome tells the user which parameter is at fault.

My plan is to decide determinacy on the Schur complement itself, with `determinedInOrder` from the intrinsic helpers, before inverting anything. The free parameters split into a kept set and an undetermined set. I invert only the kept principal block, which is the covariance of the kept parameters with the undetermined ones held at their values. That is exactly what the warning and the binding promise. Undetermined entries read +inf in the diagonal. The pose covariances use only the kept rows of each view's coupling, so an undetermined term does not inflate them.

I could just switch to a pseudo-inverse, but that hides the problem rather than naming it, and its answer still depends on a threshold. I could also run Cholesky on the raw kept block. But fx and cx are in pixels while the distortion terms are unitless, so the pivot test would measure units rather than information. `scaledInverse` therefore scales the block to a unit diagonal, inverts, and scales back. It still returns empty on a non-positive pivot, which keeps the existing fallback for the case where a pose block fails. On that fallback, the undetermined list has to be cleared, because `fullInverseDiagonal` knows nothing about it. Scaling by 1/sqrt of the diagonal would break on a zero diagonal. Probably `determinedInOrder` always marks a parameter with no information as undetermined, so it never reaches the kept block, but I should confirm that. If nothing is kept, no inverse is taken and the poses get only their own block inverses.

In `deviationsFromBlocks`, each undetermined position maps through `freeIndices` to its layout index and goes into `deviations.undetermined`. It gets +inf in `deviations.intrinsics` only when that index is below `reported`, the same rule the finite entries follow. The extrinsic loop is unchanged.

Since the block path now handles the ill-conditioned case itself, there is no reason to gate it on the Schur flag, so `deviationsFromNormalBlocks` goes away. `solveStandard` has to compute deviations from blocks unconditionally, and its comment should say why: cost, and dependence on rounding. The calibrator turns layout positions into names, "k4" or "skew" depending on the model. It stores them in `IntrinsicResult::undetermined_parameters`, logs a warning that suggests fewer distortion terms or more edge corners, and exposes the list in the Python binding. The fisheye path also goes through `deviationsFromBlocks`, so it benefits too, but its name table needs checking against its layout.

Tests should cover three cases. First, a well-conditioned pinhole calibration whose deviations match `calibrateCamera`'s and whose undetermined list is empty. Second, a rational-model calibration on pictures without edge corners that names the unobservable terms, reports inf for them, and gives finite, stable sigmas for fx, fy, cx and cy. Third, a case where an undetermined index falls outside `reported`, which should still appear in the list.